A group of shapes can show a text box twice. When the group's last shape has no text box, the group's result is printed again even though the earlier shape's text box already showed it. The group should contribute its text once. Following standalone shapes must still behave normally.

Right now every \shp destination sets shapeText_ back to false. Inside a group, the shapes are nested. So the first inner shape shows its text box and sets shapeText_, but the next inner shape without a text box clears it again. When the group's \shprslt arrives, the flag says no text box was shown, and the result is emitted, which repeats "A". The flag should belong to the outermost shape, not to each nested one. The group's element probably reaches the same W::shp case; that needs a check.

I record the stack depth when a shape opens with none in progress, in shapeLevel_, and I reset shapeText_ only then. Inner shapes leave it alone. In closeGroup, once the stack drops below that depth, the outer shape has ended, so I clear both values. This keeps separate shapes independent, as the existing "OneTwo" case expects. A test should cover a group whose last member lacks a text box and is followed by separate shapes, one with a text box and one with only a result, expecting "ABC".